The same zero-timeout poll loop, which retries on EINTR and asks whether a descriptor is readable right now, is written out by hand in several places: the keeper's held-process check, the control bridge's waiting-connection check, and the kept child's report reader. The keeper also makes raw pidfd syscalls inline. Each place should share one definition so the behaviour stays the same everywhere and is easier to maintain.

Today `Held::ended()` builds a `pollfd` with `POLLIN`, polls with a zero timeout, loops while the call fails with EINTR, and treats any nonzero result as "ended". That means an error, like a real readiness event, counts as the process having ended. The control bridge's `has_waiting_connection` and `KeptChild::read_reports` each repeat the same loop. The keeper also has a file-local `pidfd_open` wrapper around `SYS_pidfd_open`, and `kill()` calls `SYS_pidfd_send_signal` directly. I want one non-blocking poll helper that returns the raw result, so each caller keeps its own reading. The keeper and the bridge compare `!= 0`, so a failure still counts as ended or waiting. `read_reports` compares `<= 0`, so a failure still means stop reading. Folding the test into a boolean inside the helper would blur that difference, which is why the helper returns the number.

I also move the pidfd syscalls into small shared wrappers, `brenvo::pidfd_open` and `brenvo::pidfd_send_signal`. They have to pass through the syscall's return value and leave errno as the kernel set it, because `kill()` still reads EPERM to decide whether the process may be signalled. The keeper then includes the new headers and drops its local wrapper. A test should pin down that the poll helper returns 0 on an idle pipe and a positive value once data or hangup arrives, and that `kill()` still returns false only on EPERM.